Each board-sim mode reads its arguments with its own hand-written parser and its own help text. The bootp mode's options are also asked for by the board mode, and they are defined twice. Option handling and help should be defined in one shared way, so the two cannot drift apart.

Today the bootp header exports a hand-kept kBootpHelp string and ParseBootpOptions. ParseBootpOptions takes a vector of argument strings and returns the options, or nothing with an error string. BootpOptions carries its own help flag. The board mode builds BootpOptions as part of BoardOptions, so it has to handle --interface and --mac as well. The help text and checks for those are probably repeated there. The other modes (link, tftp, board) are moving to defining their options on a CLI11 App, so bootp should follow.

I'll split the definitions in two. One function adds the request options (--interface, --mac, --attempts, --interval), which the board mode can reuse. A second adds those plus --duration for the bootp mode. Both write into a BootpOptions, and a forward declaration of CLI::App keeps CLI11 out of the header. Help then comes from the App, so kBootpHelp and the help member go away. That means every caller of ParseBootpOptions and kBootpHelp, such as the bootp and board mode code, needs a look. Tests should check that the defaults hold (5 attempts, 3000 ms interval, 30000 ms duration) when the flags are absent. They should also check that --duration is accepted by bootp but not offered among the board mode's request options.